The in-place edge, smooth, pattern-filter and noise-cut operations work on whole 32-bit words of each row. They still accept records whose whole words stop short of the width, such as 24 pixels in 3 bytes or 40 pixels in 6 bytes. They return success and leave the pixels past the last whole word unprocessed. They also accept a zero-width record that has rows and bytes per line but no bits, even though they read the padding words. Such records should be refused with 0xE0002402 and the image left untouched. A row whose leftover bytes hold only padding should still work.

Today each of TRW_edge_horz, TRW_edge_vert, TRW_edge_all, TRW_filter, TRW_smooth and TRW_noisecut_xy guards its image only with trw::image_usable. That check wants non-negative sizes and bytes per line at least bytes_per_row(width). It requires bits only when width and height are both positive. The operations then walk whole words of each row. A row of 3 bytes has no whole word, and a row of 6 bytes has one word holding 32 of its 40 pixels. Both pass the check, and the result comes back partly or wholly unprocessed under a 0 status. A record with zero width, some rows and a positive byte count but null bits also passes, yet the word loops read its padding.

I am adding a helper that tests whether (bytes / 4) * 32 covers the width, computed in int64_t so a large byte count cannot overflow. A macro, TRW_CHECK_WORD_IMAGE, runs image_usable and then this helper, refusing with "IMAGE" or "BYTES PER LINE". Making every word loop handle a byte tail would touch six algorithms. Demanding that bytes be a multiple of 4 would needlessly refuse 32 pixels in 5 bytes, where the fifth byte is only padding. The width-based test refuses only what would be left unprocessed. In image_usable, the bits requirement changes to depend on height and bytes rather than width. Because every caller uses that function, other operations such as the OR reduction probably need a look. TRW_filter's null table check moves apart with its own "TABLE" message. The header comment gains a note on the refusal.

The test loops over all six operations. It covers the no-bits record, plus 24 pixels in 3 bytes with the buffer compared before and after the call. It also covers 40 pixels in 6 bytes. All three expect 0xE0002402. Finally, one 32-pixel bitmap stored in 5 bytes and in 4 bytes must succeed both ways and give identical bitmaps.